The window-tools cursor thread is wired to stubs. It always sees the cursor lock as off, reads no clip, never reapplies a clip and never moves the cursor. So the cursor lock, which should hold the pointer on its monitor until the next press, and cursor moves made through the thread have no effect. The thread should read the real lock state from the automation side, read and reapply the real clip, and really move the cursor. The lock must also be freed when auto-restore asks for it and when the program exits, so the pointer is never left trapped.

Right now `fill_cursor_ops` fills `CursorOps` with placeholders. `lock_state` returns a default `CursorLock`, `get_clip` returns an empty optional, and `apply_clip` and `set_pos` do nothing. A comment says this waits on the automation side's cursor lock. Only `get_pos` and `button_down` reach the platform. The automation side now keeps a shared cursor-lock slot (`app.automation->cursor_lock`) and has functions to read it, release it, apply a clip and set the cursor position. The sim also now supports clip and cursor-position calls. So the wiring can be completed.

I will pass `App&` into `fill_cursor_ops` so the lambdas can capture the lock slot by value. Capturing the slot instead of `app` keeps the lambdas independent of the `App` reference's lifetime, as long as the slot itself is shared. I need to check that `cursor_lock` is a shared pointer and not a plain member. `lock_state` converts `CursorLockState` into `CursorLock` by copying `x`, `y`, `width` and `height` into the rect. `apply_clip` maps it back and goes through `automation::apply_cursor_clip`. I route it there rather than calling the platform clip directly, so the automation code owns the step from a width/height rect to the edge rect. `get_clip` uses `platform::get_clip_cursor` and returns nullopt on failure. `set_pos` calls `automation::set_cursor_pos`. The return values of `apply_clip` and `set_pos` are discarded because the thread has no error path for them.

In `attach_window_tools_hooks` the call site now passes `app`. I also set `auto_restore->hooks.release_cursor_lock` and register the `ExitStep::release_cursor_lock` exit step, so both monitor changes and shutdown free the lock. Tests should pin down several things. When locked, the clip equals the monitor rect. A move past the edge stops at right minus 1. Next-monitor is refused while locked. A second press frees the cursor. An explicit release clears the state. The wiring itself deserves a check that the thread sees the lock the action sets.